The morphology filter tests miss several behaviours that a regression could slip past. The tie-breaking fill never builds a region of near-equal greys where a maximum has to pick the first pixel of the brightest grey. The window-0 case only checks that pixels stay unchanged, not that each pass still reports every row. Nobody checks that a picture in another pixel format is left alone. Multi-pass one-bit cases can saturate to all set or all clear, which hides a swapped dilation and erosion. The tests should pin down all four.

Today `FillTies` paints the whole bitmap from `kMorphPalette` using a modular index. That palette does contain near-twins, such as {0,0,0} beside {1,0,0} and {100,100,100} beside {101,100,100}. But they are spread over the whole picture, so a 3×3 or larger window seldom lands on a region where the only candidates are two adjacent greys with several colours sharing the lower grey. The point I care about is that a maximum picks the first pixel of the higher grey in window order, not merely some pixel of that grey, and not a pixel whose grey ties with another colour. To force that, I paint a patch (x 2..6, y 2..5) from a three-colour dark table: {0,0,0}, {1,0,0} and {0,0,5}. Per the intent, these give greys 0 and 1 only, with distinct colours inside grey 0. The index varies with x, y and the seed, so the patterns shift between seeds. Outside the patch the old palette formula stays exactly as it was, so the other tests built on `FillTies` keep their coverage.

The window-zero test runs ops 0–3 with a window of 0 and checks only that the pixels do not change. It says nothing about progress. A filter that returns early for window 0 would still pass, yet callers would get no progress reports. I want to pin down that a window of 0 still makes its passes and reports once per row. On a height of 7 that is 7 reports for ops 0 and 1 and 14 for ops 2 and 3, which are probably the two-pass compositions. I collect reports through a lambda callback and keep the existing pixel comparison afterwards, since window 0 must still leave the picture alone.

The same test should cover the format guard. I build an `lk8g` bitmap of 12×5, fill it with `FillDistinct`, and copy it. Then I run op 0 with window 1 over the whole rectangle and compare raw bytes with `PixelBytes`. Comparing bytes rather than going through a colour accessor avoids depending on how an 8-bit grey reads back as RGB.

For the one-bit passes, `ScatteredBits` mixes a modular scatter with 4×3 blocks. That density is fine for single passes. With three or four passes, though, a threshold operation can spread until the picture is uniform, and then a test cannot tell whether the engine ran dilation or erosion in the right order. I add a `sparse` flag that defaults to false. When it is set, only positions where (x·7 + y·13 + seed) mod 23 is 0 become '.', leaving a few lone pixels of that kind. Because the flag defaults to false, the existing eight cases keep exactly the same input.

I add two sparse cases. The first is 3 iterations of op 3 with window 3, not inverted. The second is 4 iterations of op 4 with window 3, inverted, so the lone pixels are clear holes in a set field. Between them, a lone set pixel and a lone hole both have to follow the expected sequence of passes. The `Case` struct gains a `sparse` field, and every existing entry gets false explicitly.

The expected output still comes from `OneBitPass`, the definition-based reference, so no new reference logic is needed. The things a test should pin down are these. Ties inside the grey patch go to the first maximal pixel. Window 0 reports 7 or 14 rows by op. An 8-bit grey picture is byte-identical after the filter. Sparse multi-pass one-bit results match the reference pass by pass.